The headless demo tests cover only a few things: reaching a gem, hashes that stay equal across drawing modes, quitting from the title menu, and the energy loss being shown. Three play behaviours that players notice have no recorded-input coverage. The lift must carry the hero, the ladder must let him step off onto the shelf at its top, and a crawler must bite once per touch without taking energy below zero. Regressions in lift riding, ladder exits or repeated bites would slip through unnoticed. I want recorded runs that pin down each of these behaviours in the shipped demo.

Today play_demo owns the whole input loop. It walks the recording, holds each cycle's keys, steps the application, marks the run ended when step returns false, and gathers hashes and the score. The new scenarios each need their own key sequence and their own per-cycle checks. Copying that loop three more times would be noisy. So I'll pull the stepping out into a replay helper that takes the application, a key list, a cycle count and an optional callback given the cycle number, and returns false when the run ended. play_demo then becomes a call to replay with a lambda that records the hash and the score. That keeps its behaviour, and run.ended is simply the negated result.

Each test needs the loaded demo and a video guard. A small LoadedDemo struct holds the video guard, a working directory set to QRV2_DEMO_DIR and the game loaded from default.qv2, so the setup stays identical everywhere.

For the ladder, the recording presses Return on the title, jumps up the first room's steps, hops to the ladder's foot and holds Up until cycle 235. I count the cycles spent in UP_STAIRS and require at least 40, so the climb really happened. Then I play 100 idle cycles. In every one the hero's y must equal the shelf surface at 208, he must be on his feet, and his ladder must be null. That catches a hero who slides back down or stays latched to the ladder. I need an on_feet predicate covering the standing, landing and walking states, so a mid-step frame is not mistaken for a fall.

The lift is the subtle part. The hero can land on it while it rises or sinks, touch its top exactly, or come down into it. I'll find the lift by walking the running rooms' planes for a type named "lift", which is why the MapInstance, RoomInstance and ObjectType headers come in. A ride helper checks every cycle from the landing on: the hero must share the lift's room and y and be on his feet. It records the first failure as text, so the message says where and how he came off, and it tracks the lift's highest and lowest y. One test rides down and up, requires at least 39 pixels of travel, then jumps from the top to the high platform. It expects the score to rise by exactly 10 and the hero's y to be 296. A second test sweeps jump starts from 316 through 345, one cycle apart, so landings fall all around the turn at the lift's foot. Each run uses a fresh ApplicationInstance over the same loaded game and is traced by its jump cycle. Because ride asserts with ASSERT, the lift test wraps the call in ASSERT_NO_FATAL_FAILURE so it does not go on after a failed ride.

For the crawler, the hero walks into its path and then stands still while it paces back and forth. Each drop in energy must be exactly one, and there must be exactly three drops. Consecutive bites must lie more than 100 cycles apart, since one pass takes well under that and the crawler returns only after turning. That interval is what catches a crawler biting on every cycle of overlap. Energy must end at 0, the interface must show "ENERGY 0", and the title must come back afterwards.

The cycle numbers in these recordings are tuned to the current demo map. If level geometry changes, the recordings will need re-tuning. The failure messages name cycles and states so that re-tuning is practical.